When the program is started from a folder other than its own, its companion programs (the backup tool, the integrity checker, zip helpers) are not found. They should be found beside the running program's file, whatever the starting folder, while PATH still works as a fallback.

Today findProgram takes a name containing "/" as given. For a bare name it looks in `programDir` when one is given, then along PATH. Elsewhere `programDir` has come to mean the folder that holds the settings files, which is the starting folder. So a companion program lying next to the executable is missed unless PATH happens to include that folder. The real location is the folder of the running program's file, and /proc/self/exe reports it reliably on this platform. I'll read that link, and if it fails, yield an empty string, which the search then skips.

In the search order, an explicit `programDir` must still win, then the executable's folder, then PATH. Iterating over both folders and skipping empty ones keeps that order simple. Callers that build absolute paths themselves also need the executable's folder rather than PROGRAMDIR: the ptlback start in MainFrameLogic and the ptlconv check in DataSetChoice. Each gets a separate programFileDir next to the existing settings directory.

A test should run from an unrelated folder with PATH emptied. It should confirm that the folder reported matches canonical /proc/self/exe's parent, and that the test binary's own name is found there. It should also confirm that a script in `programDir` still takes precedence.